Silencing the score's notes, whether from an on-screen key strike or from the duration tick, stops only the melody note. The chord notes the score player last started on channels 3 to 5 keep sounding. Both paths should silence them as well. The keyboard test harness has to keep building and behaving the same.

The on-screen keyboard now needs a silencer for the score's notes, and the chord accompaniment is that silencer: its SilenceScoreNotes stops the melody note and also the chord notes in SoundingChordNotes. So OnScreenKeyboard takes a ScoreNoteSilencer reference, and the keyboard engine goes through its partners' SilenceScoreNotes. That means this test, which builds the pieces by hand, has to construct a ChordAccompaniment from the context and t.window and pass it to OnScreenKeyboard.

HookPartners has a constructor that takes a silencer. The rig uses it, but here the partners object is default-built. I can either switch to that constructor or set the onSilenceScoreNotes hook to call chords.SilenceScoreNotes(). Both wire the engine's duration-tick silencing to the real chord room. Without either, the hook stays empty and silencing from the engine does nothing. The presses loop and its recorded MIDI should then probably show the chord channels being silenced too. The expected output still needs a look.